Stopping a backup run while it is bringing up its network connection has no effect until the dial finishes or times out. The run can also sit waiting behind another run's dial. A stop should end the wait and the dial promptly, call the half-made connection off, and end the run as aborted rather than logging a dial error.

Today TCustomBackup::RasConnect calls TRASManager::Dial with just the entry and the connecting callback. Dial holds a plain mutex across the whole nmcli call, which gets only a time limit. A stopped run therefore waits out another run's dial and then its own before it notices anything. The dialer side is gaining a stop pointer, with Dialer::kStopped as the result code. Dial will poll its lock with a timed try and pass the flag down. My part is to hand in &m_control.stopFlag(), so that the same flag the user's stop sets is the one the dial watches.

In the Failed branch I have to tell a stop apart from a real failure. When r.code is kStopped I log nothing: no RasConnectingError and no rasCodeMeaning of -2. The run then ends as aborted through its usual stop handling, which probably still needs a check that it doesn't go on as if it were connected. m_dialState is still set to Failed, so presumably no hang-up is attempted later. A test should stop a run that hangs in dialling and check that it ends aborted with no RAS error lines in its log.